The practice sheet only takes typed input literally. Entries like "2006-1-5", "15%", "1,234" or "9:30" are not stored as numbers carrying a matching format, the way a spreadsheet user expects. The format dialog also lacks the Chinese date formats, the time formats and the fraction formats. Typed dates, times and fractions should be stored and shown as they would be in the real application the exercises imitate.

At present `displayValue` returns `value.display()` for any format beginning with 'y', which is the only date format known. So a date serial formatted as "yyyy-m-d" displays as a raw number. The known-format list in `CellFormat::set` has no 年/月/日, h:mm or "# ?/?" entries, so those are refused with 未知的数字格式. In the step that enters a value, typed text is being read through `readTypedNumber`, and the format it brings is recorded on the cell. Those formats then need both display support and acceptance here.

I am adding a hook at the top of `displayValue`. For a number, `formatSerial` from Input.h gets the first chance. When it returns a non-null string it handles the value as a date, time or fraction; otherwise the existing decimal, percent and currency path runs as before. This keeps the serial and fraction rendering in one place, next to the parsing, so the two stay symmetric. The alternative is growing the hand-rolled formatter here. The known list grows by the new format strings. The two- and three-digit fraction patterns escape a "?" before "/" so the compiler does not read "??/" as a trigraph. A test should check that "2006-1-5" shows as typed and that each new format displays correctly. It should also check that plain numeric formats and "@" are unchanged.